When I hover over a file in the list, the tip shows only the source path and, if the file failed, the reason. It should also show where the converted file will go, so I can check the destination before or after a run without opening it.

At present the row tooltip for a listed file is the source path plus, when there is one, the remark in ItemRemarks explaining the failure. Now that the driver plans outputs ahead of a run and can place them by different rules, a user has no way to see the destination per file. I want the tooltip to carry an "Output:" line between the source path and the failure reason, built from the same output rules the driver uses. That way it cannot drift from where files are really written.

The test has to pin the exact text and line order. I give the driver an ExportPath that exists on disk, since a missing folder may well resolve differently, and set TargetFormat to JPEG. The expected output is then out/a.jpeg. I still need to check how the tooltip behaves when no destination can be worked out.